The driver now polls the visible page's command every 500 ms on a thread of its own. We have no figure for what one such round costs the program beyond the time spent waiting on the device and on the serial line. The existing benchmark times a bare command 3 exchange only. I want a benchmark that times one poll round as the thread runs it, with the device answering late and with it answering at once. It should report the program's own share of each round, so we can tell whether the 500 ms period leaves room for more work.

The benchmark file already has BM_Command3Exchange. It drives a CHartSimulator over a pseudo-terminal and times command 3 through CHartDriver. That measures the exchange alone. A cyclic round does more than that. It copies the page's record, runs the exchange with a long frame, parses the answer into the record, copies the record back, reads the PV values and queues a message to the page window. The whole round is what competes with the poll period, so the whole round is what I need to time.

The obvious shortcut is to build the driver with startThread set and time the real thread. I'm not doing that. The thread's pace comes from the 500 ms period and the gate, and its messages arrive through an event loop. Measuring it from outside would mostly measure that scheduling. Instead I repeat the thread's steps inline in the timed loop. The record is copied into a working CHartCommand and the exchange runs with long frame FALSE, 0 and retries 3. GetFloat reads "PV Value" and "PV Current". PostWindowMessage then queues 0xC001 to a window that throws the message away. That window is a small QObject that also implements CMessageTarget, with a WindowProc that returns 0.

The benchmark takes the device delay as its parameter, with runs at 20 and at 0, and passes it to SetAnswerDelay. The port's rwTimeout is set to 50. I report three averages per iteration: the round trip, the round trip minus the device delay, and that minus rwTimeout as well. The last one is the program's own share. It assumes the reception ends only after a silence of rwTimeout, which is how the port reads, as far as I know.

A few edge cases need care. Posted messages would pile up in the queue, so I call QCoreApplication::processEvents between iterations with timing paused. That needs a QCoreApplication to exist, probably in the benchmark's main, and I still need to check that. If the pseudo-terminal or the port cannot be opened, the run should skip with an error rather than report nonsense. The same goes for a failed exchange. Before the loop I identify the device once with command 0 on a short frame, because the long frame needs the address that command 0 returns. I also register COM10 to the simulator's slave path, the same way the existing benchmark does, and I close the port and stop the simulator at the end.

The benchmark uses a fixed 30 iterations in milliseconds, to match BM_Command3Exchange. What it must pin down is the spread between the device-bound and immediate cases. Both should show about the same own share. If that share is well below the 500 ms period, the thread has headroom.